When a write to the card is stopped (for example at shutdown), whatever the Win32 serial driver has already queued for that transfer stays in its send queue. Nothing drops it, so the driver can keep sending it to the card after the transfer was abandoned. On a line whose far end is not reading, the queue stays full, and later writes cannot get through. We need a way to discard the pending output of a stopped transfer on the Windows serial port. It must also fail cleanly on a closed port, and be tested against a real stalled line under Wine.

Today the Win32 serial port has purgeInput, which calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR to cancel reads and empty the receive queue. The send side has nothing like it. If write is cancelled through its stop_token, the call returns Stopped, but the bytes the driver already accepted stay queued. They will still go out to the card, or, on a line that does not drain, they keep the queue full. After that, every later write stalls and can only be stopped again.

The fix is a second purge for the send side, purgeOutput. It follows purgeInput exactly. If the state is already released, it returns closedError. Otherwise it calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, and if that fails it turns GetLastError into a PortIo portError named after "PurgeComm". I keep the flag mask as a named constant with a static_assert on its value, as the receive mask has. I could instead widen purgeInput to purge both directions, but the two are used at different moments: draining stale input before an exchange should not throw away output that is still wanted. The header declares purgeOutput with override, so the SerialPort interface probably needs the new virtual too. Any other implementations, such as a POSIX or fake port, still need a look so they provide it as well.

For the tests, the simulated card on CPUCONFIG_TEST_PORT reads what it gets, so it cannot show a full queue. I add a stalled line, CPUCONFIG_STALLED_PORT, whose far end reads nothing. The test skips when that is empty. The test wraps each write in a helper that stops it after 2 s, the way shutdown would. It writes 64 KiB blocks, up to eight of them, until one comes back Stopped, and asserts that this happened. It then calls purgeOutput and expects a 1 KiB write to finish without being stopped. Without the purge, that write would hit the same full queue.

I also extend closedPortRefusesEverything so purgeOutput on a closed port reports PortIo, in line with the other calls. The stopper thread waits on a condition_variable_any with the jthread's own stop token. That way the helper returns at once when the write ends early, rather than always sleeping the full 2 s. tools/test-windows.sh presumably has to map this stalled pseudo-terminal into the Wine prefix, and the build has to define the new port macro. Both still need checking.